When riruride is told not to open a viewer, it writes the viewer document and then says nothing. A caller, whether a script or the test harness, cannot learn where the document went. In that mode the run should print the document's path on standard output, and it should report a failure if that write does not succeed.

Today `run` ends with `if (options.open_viewer) open_viewer(...)`. With the option off, it returns kExitDone after writing the document and reports nothing about where it is. That leaves the harness faking a viewer: it sets BROWSER to a program that does not exist, then checks the "cannot start" notice on standard error against the document path it already expects. That is fragile. It also stops working now that BROWSER becomes a list of commands tried in turn, with the desktop opener as the fallback. I'll make the no-viewer branch print `document_path` followed by a newline. A separate `print` helper does the fwrite and the fflush, because a failure to write standard output, such as a closed pipe or a full disk, should go through `fail` with `platform::describe_failure` and errno rather than be ignored. I'll also declare it in the header.

The header comment for `run` needs updating to describe the printed path. The harness should run with `open_viewer = false`, redirect both descriptor 1 and descriptor 2, and assert two things: standard error is empty, and standard output is exactly the document path plus "\n". It should flush stdout before redirecting and again before restoring, so that nothing buffered ends up in the wrong file.